Only `info` can say in words why an update file cannot be sent: "empty", "too large", or "damaged" at a given block offset. `write`, which is being reworked to send to one port or several at once, refuses such files. It should give users the same explanation `info` gives, so the two commands never disagree.

Today `info` keeps its own `verdictText` in an anonymous namespace. It turns a `LayoutVerdict` and the image bytes into the message: "well-formed", "empty: the file gives no bytes", the too-large text with `kImageCapacity`, the two truncation texts (split on whether fewer than `kLengthBytes` remain after the offset), and the block-too-large text with `kMaxWireSize`. Nothing else can reach it, so `write` would have to copy it. I move that function, unchanged in behaviour, into the shared image-loading module as `describeVerdict`. That module also holds `readImage`, so the module comment and the `<span>` include follow. `info` then calls the shared version.

At the same time `info` and `dump` stop parsing their own arguments. They take a path, so `parseFileArgs` leaves this header, and it and its `usageError` helper leave the module along with their per-command usage texts. The argument parsing and usage texts probably move to a central place; I need to confirm that the `--help`, `--` and one-FILE rules survive there. A test should pin each verdict string exactly, especially both truncated cases at the `kLengthBytes` boundary.